In the stock-movements form, the lines of the open movement can be reordered by clicking a column. Today that can make the database walk an index of the whole lines ledger, or scan it in natural order, just to show a movement's few lines. Ordering by any of the listed columns must still read only that movement's lines, found by its key.

Today the form sets Righe's sortable columns to ColonneRiga. With that list, ordering the detail grid can probably produce a plan that walks a table-wide index, or falls back to a NATURAL scan, instead of reaching the movement's lines through its key. Righe is bound to Movimenti on ANNO, DATA and C_MOVIMENTO. So the right access path is the primary key PK_MOVIMENTI_MAG_DETTAGLI or the foreign key FK_MOVMAG_DETT_MOVIMENTO, because both begin with the movement's key. A movement has only a few lines, so sorting them after reading them that way is cheap. I restrict the sortable set to the columns the grid actually shows: CODICE, DES_ARTICOLO, DES_MISURA, QUANTITA, TOTALE and NOTEBREVI. I leave searchable columns and uppercase handling as they are.

The test loops over each of those columns and calls ordina ascending. It checks that colonnaOrdine took the column, then inspects the plan of sqlElenco. The plan must name one of the two keys and contain neither NATURAL nor an ORDER walk of any index.